Packages are about to be checked against a SHA-256 digest of the downloaded file as well as against its MD5. Today the MD5 of a file is computed by a loop that opens and reads the file itself. A second digest should reuse the same block reading instead of duplicating it, and behave the same on open and read failures.

FileMd5Hex opens the path through platform::Env's file system and reads it in 102,400-byte blocks into a vector. It feeds each block to Md5::Update and stops at a zero-byte read. It returns an empty string when the open fails or a read fails. A SHA-256 digest of the same downloaded file needs exactly this loop. Copying it would leave two places holding the block size and the error handling. I am moving the loop into a helper, ReadFileBlocks, in update/file_blocks.h. It hands each block to a callback and returns false on an open or read failure. Here the callback is just a lambda that calls md5.Update.

kReadBlock, the memory and vector includes, and platform/env.h are then unused in this file, so they go. Behaviour has to stay the same. An unopenable file, or a failed read before the end, still gives an empty string. An empty file still gives the MD5 of no bytes. A test should pin both cases, plus a file larger than one block, so the blocks are seen to arrive in order.